The test that a failed, refused or cancelled build leaves the old file set byte for byte is skipped entirely on Windows, because under Wine the staged copy, the folder refusal and the lock refusal do not behave. I want it running on Windows. A price file held open by another program, such as the project system reading it, should be refused before the build starts, with a clear reason naming the file, not fail part way through replacing the set.

Today the test starts with a `GTEST_SKIP` under `_WIN32`, so none of its cases run there. On Windows, `why_file_cannot_be_replaced` only checks the read-only attribute. A file another program holds open without delete sharing passes that check, and the build then fails at `MoveFileExW` in `replace_file`, half way through putting the set in place. `replace_file` also gives up on the first sharing violation. A scanner or indexer that briefly opens the freshly staged file would break that move, and that is probably the staged-copy trouble the skip mentions.

I will probe in `why_file_cannot_be_replaced` by opening the file with `DELETE` access and full sharing. A `ERROR_SHARING_VIOLATION` then means "is open in another program". Any other failure is left to later steps, and on success I close the handle. In `replace_file` I will retry up to 20 times, sleeping 50 ms between tries, on sharing or lock violations only. Other errors still break out at once and report their message. A plain retry is not enough for a reader that holds the file for minutes, so the up-front refusal is still needed.

In the test, the unwritable-folder case cannot hold on Windows. A folder is closed by its access list, which Wine lacks, and the read-only attribute does not stop files being created in it. I will exclude that case there and put in a Windows case that opens the set through a `tables::DbfTable` reader. It expects `Refused` with "ACMELIST.dbt is open in another program" and closes the reader on undo. The memo name is probably the first file the check reaches that is open; I should confirm that. The reader is declared `[[maybe_unused]]` so non-Windows builds stay warning-free.